When an SME exam such as KDH_SME3 shows its question view at the full window height, the "Enter the letter of the correct answer" label keeps its usual spot at 709,197. There it sits on top of the question view, which now runs 837 wide down the whole window. The label should instead sit clear of the question, under the answer group, so candidates can read both.

Today fixDisplay grows rtfTessel to the window's height for the SME exams, but it leaves lblBS where the normal layout puts it, at {709, 197, 129, 38}. That was fine while the view stopped at 166 high. At full height, with rtfTessel at {0, 0, 837, 430}, the label's left edge at 709 lies inside the view. There is no free space to the left of gbAnswer either, so I will move the label below the group. When fullHeight holds, I centre lblBS horizontally on gbAnswer and place it 5 pixels under the group's bottom edge. With gbAnswer at {843, 176, 148, 65}, that gives 843 + (148 − 129) / 2 = 852 and 176 + 65 + 5 = 246. I take the offset from the group's own rect rather than hard-coding the numbers, so the rule still holds if the group moves.

In fullHeightForSME_data, the KDH_SME3 row should expect lblBS at {852, 246, 129, 38}. The row with no exam type should pin lblBS at {709, 197, 129, 38}, to prove the normal layout does not change. SME bank questions probably now show lblBS too. The exam window's display test should cover that label and its text.